Every window, chart and report decides on its own whether a design's thermal results still hold by reading the raw computed flag. The results window should follow the same single rule as the rest of the program, so it never shows figures that no longer stand, or "b/d" for figures that do.

Right now `ShowDesignData` and `ShowEnergy` in the results window take `computed` straight from `d.ThermalComputed`, and that bool decides what they display. The cost window, ecology calculator, chart window, report chapters, main form and tests all read the same field directly. So "do the results stand?" has no single owner. If the meaning ever needs more than the flag, for example after an open, a refused compute or a follow rule clearing results, every reader has to be fixed separately. Some of them will probably be missed.

I'll put the question behind one function, `thermal::ResultsStand(design)`, and have every reader call it, this window included. I'd rather not rename or widen the field itself, because readers should not depend on how the state is stored. The behaviour here stays the same: `computed` still decides what these two views show.

The tests that assert on the flag should ask the same function, so they check the rule the UI uses. That covers the follow-rule test, a refused compute, text that is not a number, the wheel on the pipe diameter, and an open showing the result groups. Whether the function does more than return the flag yet still needs a look.